pestkill-scan can only check the files and directories given to it as paths. It cannot treat a mounted Windows volume, registry included, as one thing to inspect, so a user with an offline Windows disk has to point the tool at files by hand. The scanner should take a mounted Windows root, with its cleaning and quarantine options, through `--windows-root`, and run that scan. Usage text should document it, and no PATH should be required in that mode.

The argument parser today finds the first "--" after argv[0] and stable-partitions everything before it so that options come first and paths form one run at the end. It then walks the options and fails with "no PATH given" when the partition leaves nothing after the options. A mounted volume does not fit this shape. Its options carry values, and in this mode paths are not mandatory, so the generic IsOption partition would either misplace those values or reject a run that has no paths.

I'd rather keep the volume handling separate than teach the existing option loop about values. TakeWindowsRootOptions fills options->windowsRoot and reports how many arguments it consumed. Judging by the offset, it probably moves them to the front of argv. The existing partition then starts at argv + 1 + volumeArguments, and everything after that point is handled as before. If that helper rejects its input, I print usage to stderr and return UsageError, matching the other usage failures. The missing-path check only applies when windowsRoot.root is null. PrintUsage also appends PrintWindowsRootUsage, so --help and the error output both document the new options.

Beyond this file, ScanOptions gains a WindowsRootOptions member, and main branches to RunWindowsRootScan when a root is set, passing argc - firstPath. So firstPath still has to be correct when there are zero paths. Tests should cover these cases: the volume options placed after paths, a root given with no PATH, a root given with an explicit "--", a malformed volume option returning UsageError, and a plain run with no root still complaining about the missing PATH.